When a trigger is fired for an observer of a debug engine's own media engine, recorder, transcoder or music content centre, the answer depends on whether that client has touched those objects yet. If it has not, the trigger still returns -7, but the error line lacks the usual description of which handler is missing. If the objects exist with nothing registered, the line does describe it. Callers and tests should not have to know this internal detail. Both cases should give the same -7 and the same error line, and firing a trigger must not create the objects.

In the dispatcher, each of the seven client-object families (MediaRecorderObserver_, MusicContentCenterEventHandler_, H265TranscoderObserver_, VideoEncodedFrameObserver_, VideoFrameObserver_, AudioFrameObserver_, FaceInfoObserver_) repeats the same three steps. It calls clientObjectsOf(engine), which returns engine->findClientObjects() or null. If that is null it returns missing(nullptr). Otherwise it calls firing.onHeld with the slot's use and a description string such as "mediaEngine->getIVideoFrameObserver()". The -7 matches in both branches, but the message does not: the early return drops the description. The outcome therefore depends on whether the client has used any of its objects yet. That is bookkeeping inside the fake engine, not anything the caller did.

One quick fix is to pass the description into missing() in all seven early returns. That duplicates every string and keeps seven copies of the same null handling in step. Another option follows from the name "find": make the lookup create the objects on demand. I reject that. A trigger is meant to observe the fake engine, not grow its state, and the C API comment should say so explicitly.

So I will put the pattern into Firing itself as a template, onClientObjects<Trigger>(engine, fetch, what). The fetch is a lambda taking FakeClientObjects& and returning the slot's use. A null engine still goes to missing(nullptr), because with no engine there is nothing to describe. A null objects pointer is treated as an empty use of whatever type fetch returns: I get that type with decltype(fetch(*objects)), which is unevaluated, so dereferencing null there is harmless. I pass a default-constructed value to onHeld along with `what`. onHeld already sends an empty use to missing(what), so both paths share one code path and one message. The helper also holds the shared_ptr across onHeld, which keeps the old guarantee that the objects survive the delivery even if the client is forgotten meanwhile. The free clientObjectsOf then has no callers and goes away. Each branch becomes a one-line lambda plus its description, and the transcoder and face-info branches keep passing nullptr as before.

Edge cases are few. For those two nullptr families the user-visible result does not change. I need to be sure that default construction of each use type really yields something onHeld's `!use` test treats as empty. That probably holds for all of them, but I will check each type. A null engine keeps its old result.

Alongside this, the public comment on TriggerEventWithFakeRtcEngine should state that a debug engine which has not yet used those objects answers as if they existed with nothing registered, and that the trigger does not create them. The events tests need to read the log to assert on the error line. Several test files each define their own LogCapture around setLogLevel, setLogPath, resetLogger and a temp dir, so I will move that into a shared tovu_test::LogCapture in a new header. The devices and C API tests can subclass it and read text(), and the events tests can use it directly.

The tests should take a fresh debug engine that has never used its media engine and fire, say, a VideoFrameObserver_ event. They should expect -7 and an error line naming "mediaEngine->getIVideoFrameObserver()". That result should equal what the same trigger produces after the media engine has been used with no observer registered. A test should also confirm that findClientObjects still returns null after the trigger, and one representative case from the recorder and music content centre families should pin down the same behaviour.